The in-line erfc and tanh copies are trusted to match libm's bits purely because the build targets x86-64 glibc (or glibc for tanh). glibc 2.43 replaced erfc with a correctly rounded algorithm, so that assumption can silently break. Use the copies only when the running libm actually agrees, and fall back to std::erfc/std::tanh otherwise.

Today INLINE_ERFC_IS_LIBM and INLINE_TANH_IS_LIBM are constexpr flags decided by preprocessor checks. libm_erfc, norm_cdf_pair and the GVV spline's vol all branch with if constexpr on them, so a newer glibc whose erfc is correctly rounded would still get the old copy, and the results would differ from libm's. A compile-time flag cannot know which libm is loaded at run time. I will keep the platform check as a "may be" gate and add a once-per-process probe, inline_erfc_is_libm() and inline_tanh_is_libm(), held in a function-local static. The probe compares bits over each function's formula ranges through same_bits_over from a shared probe header, with finer grids near zero. Every if constexpr use has to become a runtime if, and the tests must pass the probe's verdict to check instead of the old constant.

In the erfc test, I want to pin two things. First, across a million seeded random arguments in roughly [-8, 28], the probe's answer has to match whether erfc_inline agrees with std::erfc everywhere on that set. Second, libm_erfc must always return exactly std::erfc's bits, whichever path the probe chooses.